The listening page, with the station's receptions and live state viewable in a browser, can today only be had from the headless listening post started with an address. Someone running the desktop station has no way to offer the same page from the window. I want a checkable item in the Setup menu that serves the page while ticked and stops when unticked. It should use the address kept in the Linux settings and show it in the item's label. The choice should carry over to the next start. If the page cannot listen there, for example because the port is taken, the user should be told why.

This test file drives the main window through its menus. It keeps an exact list of the menu items in order, and runs scenarios against a `test::UiRig` that writes a Linux settings file into a scratch folder before the window is built. The Setup section of that list ends with the two sound card control items. So the first thing to pin down is where the new item sits and what it reads. It goes right after "Sound card output control (TX)", and with the rig's defaults its label is "Listening page in a browser  (http://127.0.0.1:8073/)". The address is in the label so the user knows where to point the browser without opening anything.

The page itself is not the problem: the listening post already serves it, and its process test is getting `--http` and a page line. What's missing is the desktop side. I'm giving `MainWindow` a `buildListeningPage(setup)` that adds a checkable action, and an `offerListeningPage(bool)` that creates or drops a `web::ListeningPage` held in `m_page`. The state lives in `LinuxSettings` as `listeningPage` and `listeningPageAddress`, written as `listening_page=on|off` and `listening_page_address`. I'm keeping it there rather than in the shared station settings because it is a Linux-only feature, and the file already keeps unknown keys. `main` sets the same two fields when `--http` is given, so the command line and the menu agree.

For the test I can't rely on 8073 being free on the machine running it. I'm adding a `freeLocalPort` helper that binds port 0 on loopback, reads back the port it was given and closes the socket. It is the same helper the process test gets. Sharing it would be nicer, but it is small and each test file stays readable on its own. The rig then writes `listening_page_address=127.0.0.1:<port>`, and the item is looked up by the label built from that address. That also checks that the label follows the setting and does not show a fixed default.

The first block checks the life of one window. The item starts unticked and an httplib client gets no answer. After the first trigger it is ticked and `/api/status` answers 200 with a `"statusLine"` field. A second trigger unticks it and the server must really stop, so the next request fails. A third trigger turns it back on. Then `FormClose` must persist `listening_page=on` with the same address, which I read back through `readLinuxSettingsFile`.

The second block covers the failure. Another socket binds and listens on that port before the rig starts with the page on. It needs `SO_REUSEADDR`, because the first window's connections may still be holding the port in a waiting state. The window must raise exactly one box whose text begins "The listening page cannot be offered at " followed by the address. It must also turn `listeningPage` off, so the item isn't shown ticked for a page that isn't there. I close the blocking socket once the rig exists.

The third block starts again with the setting on and the port free. No box may appear, and fetching `/` must return 200. That proves the choice really is offered again at start, not just stored. The new includes are httplib and the socket headers. Parsing and formatting of the two keys are added to the existing cases in the Linux settings test, including a bracketed IPv6 address.